The test support for the LZ slice decoders can only write stored byte arrays, so every slice test runs only the decoders' stored-array path and never their Huffman or tANS array decoding inside real slices. Falcon slices also have no test writer: nothing produces their plain or scaled offset codes, length codes, long lengths or bit area, and Condor needs the same pieces. We want test writers that can build these slices, with Huffman or tANS arrays as well as stored ones, so that the decoders are checked end to end with every array kind.

Today this header gives the slice writers a stored-array writer in two header forms, `StoredArray` and `StoredArrayLong`, plus a multi-array helper, `RandomBytes`, `Concat`, and its own MSB-first bit writer `MsbBits`, which `JoinBitArea` uses. The only `ArrayCoder` on offer is `StoredArray`, and the Kestrel writer uses it as its default. So every slice a test builds holds stored arrays only. There is also nothing here for Falcon's offsets and lengths, so a Falcon test would have to hand-assemble its bit area.

The array writers and the array decoder support in `support/array_writer.h` and `support/array_decode.h` probably already cover stored, Huffman and tANS arrays and an MSB bit writer. I'd rather reuse those than keep a second bit writer and a second stored-array writer here. That means `StoredArray`, `RandomBytes`, `Concat` and the bit writer leave this header. I will include those two headers instead. `JoinBitArea` will take `MsbBitWriter` and reverse the backward stream's finished bytes. `PutGamma` becomes a free function on that writer.

The slice writers then need a choice of coder, and I'll supply three: `StoredCoder`, `HuffmanCoder` and `TansCoder`. The entropy coders must stay valid for any input, so each one falls back to a stored array when the input is short (under 32 bytes for Huffman, under 64 for tANS). It also falls back when its payload is not smaller than the data. That fallback keeps any coder usable for every array in a slice. One catch is that Falcon's plain offset-code array must begin with a byte whose bit 7 is clear, so the slice can tell it from a marker. Whatever header the coder picks must therefore be convertible to the long form. `LongHeaderForm` will return an array whose first bit is already clear unchanged. For a stored array it rebuilds the long form from the 12-bit size. For a coded short header it unpacks the coded and decoded sizes from the three header bytes and rewrites them in the long form.

For offsets, `CodeOffset` handles the plain coding, which requires a distance of at least 8 and splits into a short form below 0x7FFF08 and a long form with code 0xF0 and up. It also handles the scaled coding (scale 1 to 128), with a low part for scale 2 and up. `PutLengthCode` writes the code v below 255, or 255 plus a long length. `OffsetLengthStreams` gathers the Falcon and Condor side, and `WriteOffsetCodes` and `WriteBitArea` serialize it. The struct keeps optional overrides for the long count, the bit area and the low parts, so that failure tests can write inconsistent streams on purpose.

Other callers have to move along with this. The Kestrel writer's defaults change from `StoredArray` to `StoredCoder`. Any test still using `ArrayListMultiArray`, `StoredArrayLong` or `MsbBits` needs a look and moving to the shared writers. The Kestrel token test can then loop over the coders as well as the near split.

Tests should pin down the offset-code limits. Distance 8 must give code 0x00 with zero bits, and the largest short-form distance must give 0xEF with 18 one bits. One more than that must give 0xF0. A Falcon slice with every token form should decode identically across both literal modes and scales 0, 1 and 5. It should do so as the first slice or after a long prefix, and with each of the three coders. That includes literal counts through long lengths and recent-offset rotation.